The running copy listens on a local socket that second copies use to find it and hand over messages. Today nothing guarantees that this socket is reachable only by the user who started the program. There is also no check that a bad client cannot disturb it. Any of these should end only that one connection: a frame that claims more than a request may hold, a frame cut off when its sender closes, or a request with an unknown operation. The running copy must keep answering everyone else. We need this behaviour and tests that hold it in place.

Today the single-copy code serves requests over QLocalServer and QLocalSocket. Serve peeks the 4-byte big-endian length. It aborts the socket when the length is over 65536 and waits while fewer than 4 + length bytes are available. It then reads the payload, calls Answer, and writes back a framed qint64. Answer can re-enter the event loop, so the code needs a QPointer guard and a g_busy map to avoid serving the same socket recursively. Connection reuses a cached socket only while it is in ConnectedState. I don't see anything in this code that controls the permissions of the socket file. Whatever Qt's default is, it is probably not limited to the owning user, and no test checks it.

I want the file mode set explicitly to the owner only, and I want the request loop to be simpler to reason about. Qt offers a socket-options flag I could set on QLocalServer. But the peek/abort/guard/busy combination is the other half of the problem. I'd rather move both concerns into one small wrapper in platform/qt/local_socket.h: a LocalServer, and a LocalConnection with a `received` buffer, WriteAll and ReadExactly with millisecond timeouts, Abort, and LocalSocketPath to map a name to its file. Serve then works on the buffered bytes. It cuts a whole frame out with mid and remove, answers it, and aborts the connection if the reply cannot be written within kAnswerMs. The g_busy table and the QPointer guard go away. g_servers and g_connections hold the new types, and Connection no longer checks a socket state. The wrapper will probably have to drop dead connections itself, and I need to confirm it does.

The edge cases the tests cover are these. A header of 0x7fffffff followed by filler must exceed the limit and abort. A frame that announces 0x20 bytes, delivers only two and then closes must leave the partial bytes in that connection's buffer and disappear with it. It must not stall the server. A well-formed 3-byte payload whose operation byte is not a known Op must still get a reply: a 4-byte length and an 8-byte zero. Answer already returns 0 for unknown operations, and I keep that.

In the test, the socket name starts with tovanel-, the uid and the lower-cased class name, followed by a suffix I don't want to hard-code. So I look it up with a glob in QDir::tempPath(), listing with QDir::System so socket entries are included, and require exactly one match. That needs QDir, plus sys/stat.h and unistd.h for stat and getuid. I then check with stat that the path is a socket and that the group and other bits (mode & 077) are all zero.

Next I open the three misbehaving clients. I run the loop until the nonsense client gets its 12-byte reply. Then I run it until the oversized client can neither read a byte nor write one with a zero timeout, which shows its connection was ended. Finally a real second copy's find must still report found as 1 and send as 1234, proving the running copy survived all three. The window is destroyed at the end, as in the neighbouring test.